Several spraying screens and reports each carry their own copy of the same lookup SQL. That covers the district's areas, the district's staff, the inquiries, the operations and the categories. The copies can drift apart, and a schema fix has to be made in many places. The spraying registration form should load these lists from one shared definition, with the same rows, ordering and district filtering it has today.

Right now the TfrmCadastroBorrifacao2 constructor builds three lookup queries inline. m_qryArea selects nridedis, nrideaab and dsideaab from zk740030 for the district and orders by nrideaab. m_qryAgente selects cdauxsan and upper(nmauxsan) from zk740006 for the same district and orders by nmauxsan. m_qryInquerito selects the zk740040 inquiry columns ordered by numinca. The district code comes from the first four characters of s.vRegional. The header form TfrmBorrifaCabecalho has the area and staff text word for word. Other screens repeat the zk740040 and zk740006 lookups in slightly different shapes.

I am moving this SQL into a shared spraying lookups module. It has one function per query that prepares a Query the caller passes in, and the district is a parameter. I prefer that to returning plain strings, because the callers still own their query objects and open them later. The function has to do both the add and the bind of :pdistrito. unitDistrict is still computed here, since this form's rule of taking the left four characters of vRegional belongs to the form. The helpers must reproduce the old text exactly: column names, the upper() alias, ordering, and the parameter name. The sibling forms then switch to the same module. A test should check that each prepared query returns the same rows in the same order as the old inline SQL, and that pdistrito is bound to the given district.